Our test helpers can save a PNG screenshot only of a QQuickView. A QML file whose root is a Window produces a QQuickWindow instead, and there is no way to capture it. UI tests that load such files therefore can't record screenshots. We want the screenshot helper to accept a QQuickWindow too, grabbing its content.

Today saveScreenshot takes a QQuickView. It waits up to 5000 ms for the window to be exposed. Then it asks view.rootObject() to grabToImage, waits in an event loop for the grab to finish, creates the target directory and writes the PNG. We grab the item rather than reading the window back because the software renderer cannot read a window back. A Window-rooted QML file gives us a plain QQuickWindow with no rootObject(), so the existing helper has nothing to work with.

I could cast or wrap the window as a view, but a view is only a subclass of a window. Instead I'll move the body into an internal helper in an anonymous namespace that takes a QQuickWindow and the item to grab. The view overload passes rootObject(), and a new QQuickWindow overload passes contentItem(). The null-root path and the expose wait stay shared, and the header needs the new declaration. A test should load a Window-rooted file, save a screenshot, and check that a non-empty PNG exists. It should also check that the view path still works.